The printer object that every certificate print run works through is called Cls_Main. The name says nothing about what it is, and it sits badly beside the Spanish names around it. Give the class a descriptive Spanish name that says it is the printer. Every caller should use the new name, and printing should behave exactly as it does now.

In this file, Preparar takes the printer object by reference, and EnviaImpresion and ComponerPaginas each build one on the stack. All three use the type print::Cls_Main. The other code uses the same type in many places. Getarticulos, Paginar, ComponerPaginas and LineasQueCaben take it. So do the page-composition helpers, the calibration page, the tests and the benchmark. The class is one print object per run and wraps the print library. "Cls_Main" hides that, so I rename the class to Impresora. I also leave a comment on the class noting that it is the library's Cls_Main, so the old term can still be traced.

I considered a type alias that keeps the old name working. It would leave two names for one thing, and the codebase is small enough to rename everything in one step. The forward declarations in the headers have to change along with the class itself. Otherwise they would declare a stray class that is never defined. The behaviour stays the same: constructors and deletion of copying are only renamed. The existing print tests and the calibration path should still compile and pass unchanged. The only difference is that they now construct print::Impresora. That is what pins this change down.